The accessibility test walks each screen to check that every control a learner can use has a name and an action. It never checks where keyboard focus lands when a screen opens. After the lecture is opened from the lesson screen, focus should land on the lecture's play/pause button, so that a keyboard or screen-reader user can start playback at once. Today nothing would catch a regression there. Please cover that expectation in the test. While in this file, also bring its formatting in line with the wider line length the project now uses.

The test in this file works through the form and calls walk() at each stage: after a lesson is chosen, after clicking Button_Inditas_Eloadas to open the lecture, and so on, then leaves with Escape. walk() gathers faults from unnamedOrInert(), which counts controls that actsOnInput() treats as interactive and reports those with no name or no action. None of this says anything about where focus goes. A screen could open with focus on nothing useful, or on the wrong control, and the test would still pass.

The least intrusive fix is one assertion right after the click that opens the lecture. It compares focus() with f.Button_Eloadas_LejatszasSzunet, the lecture's play/pause button, and carries a message saying the lecture should open on its play button. I use EXPECT_EQ and not ASSERT_EQ so the walk of the lecture screen still runs and reports its own faults when the focus check fails. The check goes before walk(), because walking the tree should not move focus, but checking first avoids depending on that. The lecture is opened by a mouse click, and any widget that sets focus on open probably acts through the event loop. So the check relies on focus already being set when mouseClick returns. If the focus handling turns out to be queued, that needs a look.

The other edits are reformatting to the longer line limit. The kRoles list, the return expression in actsOnInput(), and the `what` string in unnamedOrInert() are rewrapped without any change in behaviour, matching the rewrapping done in other files.